When a traced line leaves its plane through the top (or bottom) of the frame just beside the y axis, the axis letter "y" stands over the line's end and hides it. The line's name is placed beside that hidden end, so it lands in the letter's row ("y l") and reads as part of the axis's name rather than the line's. The name should stand by the part of the line the pupil can actually see, out of the letter's row, clearly nearer its own line than the letter, the axis or any other line's end. Where no letter hides the end, placement should stay as it is.

Today, when Readings is built for a line's end, it marks the label as a line's name (lineName_) and registers the other line ends. asOwn then measures the name's centre against own_, the stroke for the end itself. ScreenThings keeps only ticks, dots, arrows, axes and anchors, so the judge has no knowledge of axis letters. A place right next to "y" can therefore count as the line's own, because it is near the end. But the pupil never sees that end. The letter's ground covers it, and the line gives way under the letter.

First, the letters need to be recorded. ScreenThings gets a list of axis-letter ink boxes. eraseWithin drops a letter whose box lies wholly inside a painted-over box, and clear() empties the list like the others. From the anchor's inward point I can then work out the line as seen. I step one unit at a time from the end toward inward and test each point against every letter box, widened by Canvas::kGroundMargin plus 3 (the margin plus half a graph's pen). If the first covered point is beyond reading::kPiece, or no point is covered, the letter is not hiding the end, and the seen line is the whole stretch from end to inward. Otherwise I keep stepping past the covered run and start the seen line there. If the cover reaches inward, the seen line shrinks to a single point. The counter is a long and not a float, because a float counter stops growing at 2^24.

endUnderLetter decides when this applies. The anchor needs an inward point and a plane, and its end has to sit within kOn of the frame's top or bottom, because that is where the y letter stands. Near the x axis's end the last scale number also stands, and places inward there are crowded, so I leave that case out. When these conditions hold and the seen line does not start at the end, Readings stores ownLine_ as the seen stroke, copies the letters and axes, and collects the ends of every other graph path that is not at this anchor.

In asOwn, mine is measured against ownLine_ when there is one. Then any letter nearer than mine, or within margin·mine, rejects the place, since the name would read with the letter. Any axis stroke nearer than mine also rejects it. For the seen-line case, other lines' ends are compared against the distance to our own end (byEnd, not the seen line), with the same margin. The end still says which line a name belongs to, and measuring from the seen line would favour a neighbour's end. Letters and axes stay empty unless the case applies, so every other anchor is judged as before.

The other option is to push the label away by its end with a special offset. But the judge is the thing that was wrong, and the placer elsewhere already has to try the seen-line places inside the plane and fall back to the end when nothing fits. With two lines close together under the letter, every place may be hidden, and that fallback keeps the old behaviour. The letters list must be filled wherever an axis letter is drawn under a letter halo. That code is not in this file and still needs checking.

The test should draw y and x axes, the "y" letter at the top of the axis, and a line ending just right of it under the letter, then ask for "l" at the end. With the letter present, the name must stay out of the letter's row by reading::kSameLineOverlap, and be nearer its seen line by kClearMargin than it is to the axis top or to the letter. Without the letter, it must land exactly where it was asked.